Documents the calculator makes (invoices and the like) are drawn and handed over, but no record of them is kept anywhere. We want every document written to a journal on the user's computer. That lets a day's documents be exported afterwards and lets old ones be removed after a chosen number of days.

Today CalculatorServices carries the clock, the API log, the numismatic catalogue, the Orlix feed, the update checker and the shop client config, and CalculatorController keeps those it needs. Nothing carries a journal of documents. So the invoice workflow, which is to write each drawn document before handing it over, has no way to reach one. The setup view also has nothing to ask when it decides whether to offer a retention setting. I'll add a DocumentJournal pointer to CalculatorServices, defaulting to nullptr so that "none" means documents are not kept. The controller stores it and exposes it through journal(). The controller doesn't own it: the app root owns the SQLite journal and hands over its address.

A raw nullable pointer fits how updates() already works, and it lets tests and screens leave it null. The setup view must hide the retention row when journal() is null. The workflow services probably need the journal passed down from the controller too, and the screen test fixture should be able to set one. A test should confirm that the controller returns exactly the pointer it was given, and null when it was given none.